The page reducer that turns a server's HTML into a simple text page lets through characters that the text view treats as structure: U+FDD0 and U+FDD1, which start and end a frame and each force a block break, and U+FFFC, which stands for an object. It also bounds only the number of blocks, not the number of laid-out lines. As a result, a hostile page can make the view lay out far more blocks or lines than the reader means to allow, for example a long <pre> or many <br>. The reduced page should drop those characters and hold to a line limit as well as a block limit.

Today IsDropped removes only C0 and C1 controls. A U+FDD0 or U+FDD1 reaches the document and silently adds blocks that the reducer never counted. I want to drop the whole U+FDD0–U+FDEF non-character range, U+FFFC, and U+FFFE upward, whether the character arrives literally or as an entity. The test needs a mixed case where these vanish and a real <pre> line break still splits "f|g". The block limit alone does not bound layout. A 300,000-line <pre>, a megabyte of tabs, or 200,000 <br> all fit in few blocks but produce huge line counts. So I will count lines as characters are added. The count charges wide CJK and surrogate pairs double, charges tabs a fixed width, and wraps at an average line width. If a character, together with a pending bullet, would push past the limit, the page stops.

One block and one line stay in reserve for the truncation mark. When a block is closed and trailing runs are trimmed, I recount that block so the page total equals the sum of its blocks. In the limits test, 200,000 <br> now truncates, so I add a 20,000 case that does not, plus cases for the long <pre>, the tabs, and a megabyte of frame marks, which should not truncate because they are dropped. The GUI test should also check the document's real block and line counts against the constants.